When a run dies without finishing (for example after kill -9), the next start prints a one-line notice saying an abnormal end happened at a date and time. That tells the user little. They cannot tell which run's files to open, or how much work was already done before it died. The notice should name the run by its log name, say plainly that it did not finish, and give the number of recorded operations before listing them. The user can then find the leftover files and judge what to redo or clean up.

Today, on the next Form_Load after a run that never wrote its end, the abandoned-run check prints a line that starts with "비정상 종료:" followed by the start time and "실행". It then lists the journal entries, which is why the test finds the upload target path in txtLog. The run's base name, such as run_20261208_090000, is what the user actually sees in the logs folder, but it does not appear in that line. The count of journalled steps does not appear either. The report file gets result "abnormal" with a journal array, and the history marks the run "비정상 종료". Those parts are fine and I want them to stay as they are.

I'll change the wording of the notice so it reads as "(run_…)이 끝나지 않았습니다. 기록된 작업 N건:" and is then followed by the entries. I could have kept the timestamp phrasing and added the name after it. But the base name already encodes the time, and leading with it matches the file names on disk, so the sentence says which run it was and how much it got through. The count comes from the journal lines read back, the same ones that go into the report's journal array. That keeps the two consistent. I still need to check how an empty journal is worded, since "0건:" with nothing after it reads oddly. I also need to check whether the history label needs to change anywhere else.

In the test I'll record a plain file copy in step3 instead of an FTP upload. The test is about crash reporting, not FTP, and a local destination like /srv/out/p2_2.exe keeps it from depending on how upload entries are journalled or rendered. This probably also avoids any upload-specific handling. The test should assert the new phrase with the exact run name and a count of 1, that the destination path is still listed, that the report and the two history rows stay the same, and that a second reportAbandonedRuns returns 0, so the run is reported only once.

While in the file, I'll put braces around the single EXPECT under the FtpFailed check so the comment and the body read clearly. I'll also stream desk.txtLog when the first history row is not "완료", so a failure there shows what the first run logged.